When a level holds two help items, the help message shows again after the player pages through it once. The keys stay locked, and no item is left to unlock them, so the player is stuck. The message should show once, control should come back afterwards, and both items should be gone.

In ObjTutorialItemRun, an item can free its own slot early in the run, probably when another item has already shown the message and set the story flag. After that it still falls into the state-1 branch. Outside demo record and playback, that branch calls RunDialogue(kHelpMessage, 5). For an item that is already gone, this starts the message again with input locked, and no live object remains to finish it and clear InputLockAll. The fix is to skip the dialogue branch when freed is already true. I keep the demo branch as it is, because it only unlocks and frees. Freeing twice there probably needs a look, but it is outside this bug.

The test puts two type-14 items at x 300 and 500 on a ground level. It presses jump every 40 frames to page through the message, then walks right. It checks four things: all 600 frames run, InputLockAll ends at 0, no slot still holds type 14, and CameraX passes 400.